The crash-handler test file doesn't match the formatting the rest of the test suite is moving to. Its includes are out of alphabetical order: gtest sits ahead of fcntl.h. A long EXPECT_NE call is wrapped even though it would fit on one line under the wider column limit. The exception-name table packs several rows onto each line with alignment padding. Bring the file into line with the project's formatter output, so later edits produce clean diffs and a formatting check passes, without changing any test behaviour.

This file is part of a sweep that brings the test sources to one formatter configuration. The other test files get the same treatment: includes re-sorted, bodies re-indented to two spaces, and short functions joined onto one line. I'm changing formatting only.

In this file the formatter wants three things. First, the include block should be sorted plainly, so `<fcntl.h>` comes before `<gtest/gtest.h>`. gtest isn't grouped separately from the system headers here. Second, the thread-line check in `CrashHandlerFatal` wraps `std::string::npos` onto its own line. That expression now fits within the wider column limit, so it joins the `text.find(...)` line and the `<< text;` continuation stays below it. Third, the `rows` table in `ExceptionNamesFollowTheTable` is bin-packed two entries per line with manual padding. The formatter wants one braced pair per line, matching the existing `{0u, "Unknown"}` row.

The main risk is accidentally editing a literal while reflowing. The table strings, including the "Privledged Instruction" spelling, must stay character for character the same, because the test compares them against `ExceptionCodeName` and fixing the spelling would break the test. The codes also need to stay paired with the same names and in the same order. Because the line count changes, hunk offsets later in the file shift. Nothing should rely on those line numbers, though I should probably check that no test asserts on `__LINE__` values from this file. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.